Some identifiers in the book-opening window are still in Portuguese, for example the combo-selection slot `selecionou` and the signal blocker `quieto`. Related windows have the same mix of Portuguese and English. Rename these to clear English names so the code reads consistently. Behaviour must not change.

In frmAbrirLivro, the combo box m_list has its currentIndexChanged signal connected to a slot named selecionou. MontaCombo blocks the combo's signals with a QSignalBlocker called quieto, refills the list from BookEntries::entries, sets index 0, and then calls selecionou(0) itself, because the blocked signal would not fire. That slot enables or disables the Remove button using BookEntries::isBookEntry. I'm renaming the slot to entryChosen and the blocker to blocker, in both the connect call and the direct call. Neighbouring windows are getting the same treatment: the SkinnedWindow accessors become background and dragBar, and frmInstalarLivro uses unpacking and text.

Since entryChosen is a member function, the header declaration has to be renamed too. Any other callers, such as tests, probably also need updating, and I still have to search for them. Names like MontaCombo and HabilitaBotao stay as they are for now, which keeps this change small. Nothing should change at runtime, so a test only needs to confirm two things: refilling the combo still leaves Remove and OK disabled for entry 0, and choosing a book entry still enables Remove.